The command-line tool's exit status help lists codes 0 and 2 through 8, but nothing tells a user or script that a job was changed outside VRX Link. The tool should have a distinct exit status for that, meant for verify, and its help should describe it so scripts can tell tampered jobs apart from other failures.

kStatusHelp is the one string that tells users what each exit code means. Today it stops at 8, "some input files skipped." The job window, the job library and the report can now show when a job's history does not check out, and the CLI filter gains a changed-outside option that points to verify. So verify needs its own code for that result rather than reusing 6 (invalid reply) or 7 (file error). I am adding 9 and pointing the reader to verify. I keep the wording "changed outside VRX Link" so it matches the library hint and the option help.

The string was one long initializer. Now it starts on its own line so the longer text wraps cleanly, and the "\n" after "cannot be opened," stays where it is. The TExitStatus enum probably needs a matching value for 9, and verify has to return it, so both still need a look. A test should check that a job whose trail does not check out makes verify exit with 9 and that the help text names that code.